When a video file contains nothing usable, the error says it "has no picture to decode". That wording reads as if the file has no pictures at all, when really none of its pictures could be decoded. The message should say that plainly, in both places that report it, so users understand the failure.

Two functions report this failure. Pass sets it when its `pictures` count is still zero after the loop, adding " from --start on" when `start > 0`. PictureToOverlay sets it when `wanted` is still negative. Both use the phrase "has no picture to decode", which suggests the file holds no pictures. The actual situation is that nothing decodable turned up. The fix is only a reword: "has no picture that can be decoded". I keep the " from --start on" suffix and its condition in Pass exactly as they are, and both functions still return false straight afterwards.

I want one identical phrase in both spots so users see consistent wording. Whatever prints these errors probably puts the path in front, so the sentence should still read well in that form. I still need to check tests and any docs that match the old text and update them. A test should pin the new message for an input with no decodable picture, both with and without a positive start.